A settings file that grows large, for instance from millions of blank lines, makes the program very slow to start and slow at every save. Finding a section or key reparses every line each time. Lookups should stay fast however large the file is, with case-insensitive names behaving as before.

Today findSection calls sectionName on every line for each lookup, and it calls it again on each following line to find the section's end. findKey calls keyLine on every line in the range and compares names with Qt::CaseInsensitive. On a huge file every read and write repeats this parsing, so the cost multiplies. I'd rather classify each line once, when it is built. That means giving TLine a kind (other, section or key) and the case-folded name, and having a static parsed() make every TLine. Lookups then fold the wanted name once and compare plain strings. Keeping an index map would also work, but every insert shifts the line indices, so the map would need constant repair. Per-line fields stay correct without that work.

Every place that builds or rewrites a line has to go through parsed(). That covers the constructor, insertLine and WriteString. WriteString used to patch only Text and Bytes, so its cached kind and name would go stale. It should rebuild the line and keep the old Break. Folding with toCaseFolded may differ slightly from Qt::CaseInsensitive for unusual characters, and that is probably acceptable. A test should open a settings file larger than a megabyte and check that the store treats it as unusable.